When a PO is opened for change and a line is added, the form shows the new total (for example shipping plus the line cost). If the user then cancels the PO form and keeps the lines, the lines and on-order quantities remain stored, but the PO's stored order total is not brought up to date. Cancelling should leave the stored total equal to the stored lines' costs plus shipping. The stored total should not disagree with the lines it covers.

The ledger already has operations such as followLines, which set a PO's status from its lines inside a transaction. It has nothing that recomputes ORDERTOTAL from what is actually stored. So I am adding a retotal operation that mirrors the shape of followLines. It opens the PO table in a transaction and reads the PO by number. A missing PO returns Unchanged, and other read errors go through retrievalFailed. It then collects the line numbers with linesOf and starts from SHIPAMT, adding each line's LINECOST. I rebuild the total from the stored rows rather than trusting the form's running figure, because the form's value may not match what was kept. The total is a Decimal<13,2>, and assign can overflow. In that case I warn that the total would be too large and change nothing, returning Failed. If the sum equals the current ORDERTOTAL I return Unchanged and skip the write. Otherwise I put and commit, and both failures report through updateFailed.

The PO form's cancel path probably needs to call this after lines changed; that wiring still needs a look. Ledger tests should check several things: two lines totalling 70.00 give Done and a stored 70.00; a second call gives Unchanged; an unknown PO number gives Unchanged. A window test should cancel a changed PO with a newly added line and check the stored 14.40.